The size of one stored pair is defined beside the answering code, while the scanner that writes pairs spells it as a bare 8 or a sizeof. Give it one definition next to where pairs are written. Also clarify confusing comments in the AVX-512 report code.

Today kPairBytes sits in the header with answer() and gather_pairs. But the byte layout it describes, two int32_t in memory order, is set by Scanner::read_common_pairs and read_pairs_in_window. Those copy pairs with sizeof ab and step with out + n * 8, so the layout is spelled three ways. I move the constant into the scan header beside Scanner, use it in both scan sites, and make read_common_pairs' comment point to it. The AVX-512 report file already steps by kPairBytes, so I need to check that it still reaches the new definition through its includes.

In that file, the digit-table comment says "bytes 0-9" right before naming byte positions 0-11, which reads like positions. I make it "byte values". answer_pairs_avx512 repeats the answer_each/answer() loop, which looks like needless duplication. A comment should say why: the target-attributed writers can only be inlined into a function compiled for AVX-512. Stored pairs must stay byte-for-byte the same, so existing pair-path tests should still pass unchanged.